Building with GCC 12 at -O3 now triggers a warning about an overlapping memory copy in the function that turns a qd_real into decimal text. The copy cannot actually overlap, but with warnings treated seriously it breaks or clutters an otherwise clean build. The formatting output must stay exactly the same for every value, and the build should be warning-free.

The text function takes the mantissa digits, drops trailing zeros, and builds either a fixed form or a scientific form. The fixed form is used when e is at least -5, below digits + 2 and below 25. Today it starts with out set to "-" or "" and then appends temporaries made by concatenation, such as "0." plus a run of zeros plus m, or m.substr(...) plus "." plus another substr. After inlining at -O3, GCC 12 reasons about those chained temporaries and reports a restrict/overlap problem that is not real. Suppressing the diagnostic with a pragma would hide it everywhere in the file and depends on the compiler. Instead I'll build out in place: push_back for '-', '.', 'e' and the leading digit, and append with a count-and-char or a (string, pos, len) form, so no temporary string is ever prefixed to another.

While doing this I'll make n a size_t and cast e before comparing and subtracting. This avoids signed/unsigned mixing. It is sound only where e is non-negative, which the e < 0 branch guarantees for the else-if and its else. The scientific branch uses m[0] directly, which is safe because m always has at least one character. In another file, a numbers() output array gets value-initialized, probably to silence a similar maybe-uninitialized warning. Tests should pin the exact strings for negative values, small exponents (0.000…), values padded with zeros, values with the point placed inside the digits, and the exponent form with and without a fraction.